The 3-D renderer's draw call does everything in one pass: it advances the intro clock, the camera, the shader uniforms, the effects and the particles, then opens the frame, paints it and presents it. That leaves no way to test the drawing on a real GL context. A test cannot set up a known camera and then look at the pixels, because the frame is ended and swapped before it can read them back. The aim is to let tests run the pre-draw setup and the painting separately, while draw() behaves exactly as it does now.

Right now Renderer3D::draw looks up the map and own car, starts intro_start, calls update_camera with raylib's time and frame time, sets the sun uniform after update_sun, runs update_effects and step_particles, then calls BeginDrawing, clears to SKY_TOP, draws the sky, the scene and the HUD, and finishes with end_frame. A GL test wants to drive the pieces one at a time. It should set the camera and uniforms, paint into the back buffer, and read the pixels before anything is presented. With all of it in one body that can't happen.

I'll split draw into begin_frame(map, own_car, config), which holds the intro clock, the camera step and the per-frame uniforms, and paint(view, my_id, config, stats, show_scoreboard), which holds everything that runs after BeginDrawing up to the HUD. draw stays as a thin sequence: begin_frame, update_effects, step_particles, BeginDrawing, paint, end_frame. That keeps the order the same as today. I'm leaving BeginDrawing and end_frame out of paint so the caller keeps control of the frame boundary, which is the whole point. paint takes view and my_id rather than map and car pointers, matching draw's signature. It recomputes map_of(view) and view.cars.find(my_id) itself, which is cheap. Both methods need declarations in the header, with comments saying what each one covers.

One edge case: begin_frame receives own_car, which may be nullptr. The existing guards on intro_start and my_team still handle that. For the test, it should build the lighting shader and check that it links. It should also check that generated textures keep their colours, and that after begin_frame and paint the sky, fog and ground pixels land where the camera predicts.